The tournament lobby never learns the player's public address. The caller always passes an empty one, so it cannot tell when two players share a router. Its top ten button also ignores the graphical design setting and always opens the lobby's own window instead of the world viewer's tournament page.

Today openLobby takes a ready-made ownAddress string and hands it straight to the lobby. The game window has no way to know that address, so it passes an empty QString. The address has to come from the tournament service's web site, which sees the player's public address. So openLobby should take a QUrl for that site and ask it asynchronously. It sets an empty address first, so the lobby's "X" matches nobody, then fills the address in when the lookup finishes. The lookup gets a timeout, and the request is parented to the lobby so closing the lobby cleans it up. A test should wait until the lobby state's own.ip becomes the loopback address the test server sees.

The top ten belongs in Hooks as well, since only the game window knows about auxDesign4 and the world viewer. I plan a topTen hook that receives the lobby widget and returns whether it opened its own window. When it returns false, the lobby probably falls back to FormTourTop10. For this, openWorldTopTen needs a parent and a category. A test should check that the viewer's parent is the lobby and that its category is 5.